Pictures with 16 bits per channel (16-bit grayscale, 48-bit RGB or BGR, and 64-bit RGBA or BGRA) do not reliably decode to the same bytes on Windows as on Linux. They are first passed through a WIC format conversion to 64-bit RGBA, and whether that conversion succeeds, and how it treats the samples, is not ours to control. It differs most where wine runs the Windows build. These formats should be read as WIC delivers them and narrowed to 8 bits with Qt's rounding, so both platforms give the same pixels.

Today `WicDecoder::Decode` asks `HasWideSamples` whether the frame's native format has 16-bit samples. If it does, the frame goes through `WICConvertBitmapSource` to `GUID_WICPixelFormat64bppRGBA`, and each row is copied into a four-sample buffer. `Narrow` then reduces every channel to 8 bits. Other formats are converted to 32bppBGRA and copied straight into the picture. The wide path therefore depends on WIC's converter producing a faithful 64bppRGBA from whatever the source was. I can't vouch for that across every source format and every WIC implementation. Wine's codecs are probably the weak spot, since the Windows build is also exercised there. If the conversion fails, the picture never decodes. If it alters the samples, the bytes no longer match Qt's.

My plan is to stop converting these formats at all. Their native layouts are simple: one sample for gray, three for RGB or BGR, four for RGBA or BGRA, all 16-bit. I'll describe each with a small table giving the format, the number of samples per pixel, and the index of red, green, blue and alpha, with -1 where there is no alpha. For gray, red, green and blue all point at sample 0. The row buffer and stride then scale with the sample count, and the pixel is assembled from those indices. Where there is no alpha, alpha is a fixed 255. This keeps the narrowing and the 32-bit packing exactly as before and replaces only where the samples come from.

The old list also contained the premultiplied 64bpp formats and 32bppGrayFloat. I'm dropping them from the wide set rather than handling them by hand. Premultiplied samples would need un-premultiplying, and float gray is not 16-bit integer data, so copying them raw and calling `Narrow` would be wrong. They fall back to the 32bppBGRA conversion like any other format, which is where that work belongs.

The control flow needs care. `source` starts as the frame itself. Only the non-wide case calls the converter and switches `source` to `converted`. The decode block is then entered when the format is wide or the conversion produced something. For wide formats `converted` stays null, so the release at the end must tolerate that; it probably already does, because it exists to clear a pointer. The 32bppBGRA copy now reads from `source`, which is the converted bitmap in that branch. The row size in bytes is width × 2 × samples as a UINT. The existing size check in `FitsPictureLimit` probably keeps that in range, but it deserves a look. I'm keeping the assumption, shared with the old code, that 16-bit samples sit in native little-endian order in the copied buffer.

Nothing else in this file has to change. The ICNS path elsewhere decodes embedded PNGs through this same decoder, so 16-bit PNG icons benefit too. The wine debug quieting in the CLI launcher is unrelated to pixel bytes.

Tests should decode a 16-bit grayscale PNG, a 48-bit RGB one and a 64-bit RGBA one. The bytes must match what Qt produces on Linux, including rounding at values just below and above a step. Opaque formats must come out with alpha 255, and gray must fill red, green and blue with the same value. A BGR-ordered source should confirm that channels are not swapped. A premultiplied 64-bit image should still decode through the fallback.